Several test files build numbered names by hand by concatenating a prefix with std::to_string, and some assign bare literals to name fields. The tests should build these names through one shared way, with unchanged behaviour and expectations, so that numbered-name construction is consistent across the suite.

In this CSV import test, the input text is 310 lines built as "Driver " plus std::to_string(i). The expectations are that 300 ids are imported and that entry 300 is named "Driver 300". For the second event, entries 1 to 299 get the name "X", so only id 300 is free; the result must be the ids vector {300} and the message "1 drivers have been added to the event." The same prefix-plus-number pattern appears in the database transfer, round points, frequency and table-fill tests. I want one shared helper in the test namespace so that every test spells this the same way. Whatever the helper produces has to match the old concatenation exactly, including the trailing space in "Driver ", or the "Driver 300" check breaks.

For the single-letter fillers, I make the value an explicit std::string instead of a bare literal: std::string(1, 'X') here, and std::string("A") in the frequency names. I still need to check the name fields' assignment overloads to be sure an explicit string is what they expect. None of the assertions change. The tests should still pin down the 300-line cap, that only free entries are filled, and the exact text of the message.